Operations run on devices from the main window leave no trace once they finish. Configurations, upgrades and similar work started from a device row are not kept anywhere, so nobody can later check what was done to which device, or when. We want these operations recorded in a service history, and the history viewable from the main window. It should open from a menu with Ctrl+H, open from a device's own row filtered to that device, and bring an existing history window forward instead of opening another. If the history file cannot be used, the user should be told once, without the app stopping.

Today the main window builds its menus (Setting, Help), hooks up each device row as it appears, and forwards per-row signals such as selection and log clearing. Operations from the rows go through the serial port manager: configuration, upgrade, and the device task helpers. Nothing notes that they happened. The command-line front end and the window share the runtime layer, so recording belongs at the point where an operation starts on a port. It does not belong in each dialog.

The runtime side gets a Device facade. Its run wraps the start call, records the operation, and completes the entry when the operation ends. It also has beginRecording, which takes the front end's name and returns a non-empty text when a history file could not be used and was set aside. The window's job is small. It calls beginRecording with ServiceRecord::WindowFrontEnd during setUpWindow. It offers a way to open the history. It wires each row's historyRequested signal to the same entry point.

For the set-aside warning I could show a modal box right away in setUpWindow. That would run a nested loop before the window is even shown, though. Instead I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop is going. Inside it I open a MessageBox non-modally with WA_DeleteOnClose, so the window keeps working while the box is up. I call beginRecording before the loop that creates rows for devices already connected. That way recording is set up before any row can start an operation, though I should check that no operation can start earlier still.

showHistory takes an optional serial. The menu action calls it with no argument, so the filter is empty and probably shows every device. A row passes its serial. I keep a single HistoryWindow, created lazily as a child of the main window. Each call resets the device filter, then shows, raises and activates the window. Calling it again from another row should move the filter rather than open a second window. I need m_historyWindow declared in the header, ideally as a QPointer, and showHistory as a slot with a defaulted QString argument. It must match the signature of DeviceItemWidget::historyRequested, which still needs adding on the row side. The menu is Histor&y with Show &History and Ctrl+H, and the label text goes through guiText like the Setting menu.

Other parts change with this. DeviceTask::run and DeviceSession::run take a ServiceRecord::Operation and an optional package path. DeviceConfigurator and the upgrade dialog route their manager calls through Device::run. The upgrade dialog gains setPackagePath, so whoever opens it should pass the file path. The command-line connect calls beginRecording with ServiceRecord::CommandLineFrontEnd and passes any warning to its progress reporter.

A test should pin down a few things. Triggering the history action twice, or from two rows, yields a single window whose filter matches the last call. When beginRecording returns a non-empty text, the warning box appears only after the event loop runs and does not block. When it returns empty, no box appears. A row's historyRequested opens the window filtered to that row's serial.